The results table has rough edges in three places. A column total can come out as an infinity when a sum or product overflows a double, and that infinity shows up in the totals row. CalculaTotal misbehaves when given a column number past NumColunas(). Deleting the column the rows are ordered by leaves the grid in an order that can no longer be reversed or redone.

Wanted: totals are always finite (0 on overflow), out-of-range columns are ignored, and erasing the order column puts the rows back in their natural ascending order. The header comments should say all this.

CalculaTotal currently fetches Coluna(c) before checking anything. Its guard only rejects c < 1, so a column past NumColunas() still reaches the accessor. I am moving the full range check to the very start, before the column is touched. After the switch over the total kinds, a Soma, Produto or Media of huge values can become infinite. I will clamp any non-finite result to 0, the same value a table with no rows gives. A Maximo of 1e308 is finite, so it must stay as it is.

EliminaColunas already renumbers ColunaOrdem to 0 when the ordering column is erased. Ordem and OrdemDecrescente keep their old values, though. So when the table was ordered and ColunaOrdem drops to 0, I will reorder by column 0 and clear OrdemDecrescente. RemoveUltimaColuna has its own erase_if-and-pop_back path, which skips all of that. I will route it through EliminaColuna so both paths behave the same. The header comments get updated to match.

Tests should pin down several cases. Overflowing Produto, Soma and Media must give 0, and Maximo must still give 1e308. Calling CalculaTotal with column 3, 0 or -1 on a two-column table must change nothing. Erasing the ordered column, whether the order was descending or ascending, must restore the natural ascending order.